The test support code has several fake servers, such as the HTTP CONNECT proxy used by the KMIP tests. Each one carries its own copy of the same loopback plumbing: binding an ephemeral port on 127.0.0.1, ignoring SIGPIPE, running an accept loop, starting a thread per connection, and joining everything on stop. These copies can drift apart in their shutdown and error handling. The proxy's behaviour should stay the same: same port reporting, tunnel counting, stall mode and stop semantics. Its listening and thread lifecycle should come from one shared piece that the other fakes can reuse.

Today `HttpConnectProxy::Start` does the listening work itself. It ignores SIGPIPE, opens a socket bound to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16 and reads the chosen port back with `getsockname`. On any failure it throws "HttpConnectProxy: listen". `AcceptLoop` polls the listening fd every 50 ms, calls `accept4` with `SOCK_CLOEXEC`, and pushes a `Serve` thread into `State::threads`. `Stop` returns early if the accept thread is not joinable. Otherwise it sets `stopping`, joins the accept thread and then every connection thread, and closes the fd. None of this is specific to CONNECT. It is the kind of code that gets copied into every fake server, the same way the tests around here each grew their own `Eventually` or `WaitFor` loop.

I want to move all of that into a `LoopbackListener` owned by `State`. It takes a name for its error text and a per-connection handler, and it exposes `Start`, `Stop`, `Port` and a readable `stopping` flag. The proxy keeps only what is its own. That is `ReadHead`, `ConnectTarget`, `Relay`, the reply built from `options.statusLine`, the stall branch and the `tunnels` counter. `ReadHead`, `Relay` and the stall loop all poll `s.listener.stopping` in place of the old field, so they still exit when the proxy stops. `Port()` and `Stop()` become one-line forwards.

One design point is the lifetime of `State`. `AcceptLoop` and `Serve` used to take a `shared_ptr<State>`, so connection threads kept the state alive. With the listener inside `State`, I don't want a handler that holds a `shared_ptr` to the object that owns the listener running those handlers. So `Serve` takes `State&`, and the lambda captures a raw `State*`. That is only sound if `Stop` joins every handler thread before `state_` can go away. `~HttpConnectProxy` calls `Stop()`, so the listener's `Stop` must join the accept thread first and then all connection threads, as the old code did. I still need to confirm that in the listener.

Edge cases come from the old `Stop`. It is called both explicitly and from the destructor, and it may run without a prior `Start`. The listener's `Stop` has to stay idempotent and must do nothing when nothing was started. The accept thread must be the only writer of the thread list until it has been joined. Handlers block on polls of at most 50 ms and check `stopping`, so a stalled or idle connection still lets `Stop` return. That includes the stall mode that never replies. The thrown error should still name the proxy, which is why I pass "HttpConnectProxy" to `Start`.

Several includes are removed here: arpa/inet, poll, sys/socket, unistd, csignal, thread and vector. Yet this code still calls `poll`, `recv`, `send`, `close` and `std::this_thread::sleep_for`. Those must then arrive through `loopback_listener.h`, so I need to check that it includes them. I also need to check the other fakes that duplicate this loop, since they should move onto the same listener. That fits the wider move of `Eventually`, temp folders, process running and wipe recording into shared test support.

Tests should pin down the unchanged behaviour. `Port()` should be nonzero after `Start`. A 2xx status line should give a working tunnel and increment `Tunnels()`. A non-2xx line should return that status and not connect. An unreachable target should yield 502. Stall mode must not block `Stop`. `Stop` must be safe when called twice, and also when called on a proxy that never started.